Placing rays into far-field cells is done one record at a time through `CellOf`, and on large traces that per-ray cost dominates. Callers holding arrays of records (l, m, n and flux stored next to each other) want to hand over a whole batch, as a pointer, a stride and a count, and get every cell back in one call. Processors with wider vector units should do several records at once. The results must match `CellOf` for every record. That includes records that are not finite, that lie on the axis, or that sit near a cell edge, wherever they fall in the batch.

Today `CFarFieldMapper::CellOf` takes one direction, checks that l, m, n and flux are finite, and works out two ratios in double precision: an elevation ratio and an azimuth value with a quadrant offset. It looks each up in a `CRatioBins` table, `gamma_` for the row and `azimuth_` for the start of the plane. Each bin stores an edge plus the `below` and `above` answers. A value within `kMargin` of an edge is handed to the exact placement. That design is fast per ray, but it is strictly scalar. A batch entry point lets the common case use AVX2, four records per iteration in `__m256d`.

I want the lanes to give bit-identical answers to the scalar path, not just close ones. So the vector code repeats the same double operations: widen the floats, take |l|+|m| and |n|+sqrt(l²+m²), form one reciprocal of their product, multiply through, and pick the growing component by the sign parity of l and m. I still need to check this against `CellOfFinite` line by line, since any reordering could move a ratio across the margin differently. I am not writing it in single precision, because that would break the margin guarantee.

For the table lookups I am not using gathers. Many processors run them slowly, and each bin is 16 bytes anyway. One unaligned 128-bit load per lane gets edge, below and above together. Unpacking then gives a vector of edges and a vector of packed index pairs. A blend on `x < edge` picks the right half, and a permute packs the four int32 results. This reads `Bin`'s layout directly, so I pin it with a static_assert: size 16, `below` at 8, `above` at 12 (hence `<cstddef>` for `offsetof`). `Bin` and the fields after it have to leave `CRatioBins`' private section so the helper can reach them, and `CellsOfFour` gets declared as a private member.

The edge cases come next. A NaN ratio must not produce a wild index. `max` returns its second operand for NaN, so clamping against zero sends it to bin 0, and the lane is flagged anyway. Non-finite input is detected by summing all four components and testing sum−sum == 0. Lanes with l == m == 0 are flagged as on-axis. Lanes within the margin are flagged too, and the comparison is NGT_UQ so NaN distances also count. Every flagged lane is recomputed with scalar `CellOf`. A negative row means a cap and must stand alone, so I blend on the row's sign bit rather than adding the plane start. The count need not be a multiple of four, so a scalar tail finishes the rest, and the stride is arbitrary.

The AVX2 routine is compiled with a target attribute and chosen once at runtime via `__builtin_cpu_supports`, so the build does not have to require AVX2. Other machines use the plain loop. In the header, a template overload takes a record array. It static_asserts that m, n and flux follow l contiguously and that the record size is a whole number of floats. It skips the call when count is 0.

For the test, I extend the existing exact-placement test. Every ray it checks one at a time is saved, then the whole set goes through `CellsOf` and each result is compared with `CellOf`. That covers near-edge nudges, signed zeros, tiny components and random directions. I insert a NaN or infinity into each of l, m, n and flux at staggered positions so they land in different lanes. I run counts of the full size, one less, and 3, which covers a ragged tail and a batch smaller than one vector.